The layout keeper has gaps that can cost a user their kept layout. When OBS goes to the tray, a change that is still waiting is never written. A window that loses its hidden state that way can leave bad state behind. The crash mark is removed as soon as the layout goes back, so a crash a moment later is not caught, and the next start puts back the same bad layout. When two OBS instances run against the same profile folder, both put the file back and overwrite it. Only one instance should keep the file at a time.

Today writeNow runs from the close handler only when stillTimer is active. That makes the timer stand in for "a change waits", and the hide of the main window is treated like any other change, so a trip to the tray re-arms the timer. I want an explicit pending flag that changed() sets and that unwatch clears. The main window's Hide and its Close should then flush the pending change with writeNow(true). The parameter exists because a hidden window is normally not written, except at the moment it hides or closes. A Hide on a dock is still an ordinary change. The Hide handler skips the write when closing is already set, because the close has flushed by then.

In putBack the mark is removed right after putKeptLayout returns. But a put-back layout can bring OBS down a turn later, through a late answer from the window system or a late dock. So when the result is Loaded I keep a markStands flag, and settled() removes the mark the first time the layout has been still. unwatch also calls settled(), so a normal stop clears it. Any other result removes the mark at once, as it does now.

For several instances I considered comparing file contents, but that would be fragile. A QLockFile beside the kept file is simpler. I set its stale lock time to 0, so the lock of a dead process is taken over at once. ownsFile() takes the lock lazily. It returns true when the lock is held or can be taken. It also returns true when the error is anything other than LockFailedError, because a folder where no lock can be made says nothing about another OBS, and the write that follows will report that folder. The refusal is logged once, using lockRefusedSaid. putBack returns early without the lock, and writes have to check ownsFile too, so the lock is taken later once the other instance frees it. stop() unlocks.

Tests should pin down three things. The mark must exist right after a successful put-back and disappear after stillness. While a held lock exists nothing is written, and after it is released a later resize gets written. A change pending at hide or close must be written.